A number too wide for its grid cell is cut in most rows, so the user sees only some of its digits and may misread the value. It should show "#" marks instead, the way it already does in some cases. Text columns, and text that a conversion line supplies, should still be clipped as before.

Today DrawDataCell takes CellText for the cell and passes it on unchanged. Only when that text is empty does it call FittedNumberText on the field's own text from gridModel()->fieldText. So the "#" marking applies only in that empty-text case. In every other row, a wide number goes to the painter as it is and gets clipped. The fix is to always run the cell's text through FittedNumberText, but only when that text is the field's own value. When a conversion line has replaced it with a display text, it is a label and should be clipped like any text. So I check: if there are no m_conversions, or the text equals fieldText(row, field, true), I fit it. Otherwise I return it unchanged. A converted text that happens to equal the raw value gets fitted, which is harmless.

I put this decision in a public const helper, ShownCellText. It takes font metrics, the cell rectangle, the row and the column, and DrawDataCell calls it after setting the column font. A test can then check it without painting. The header needs the declaration and a forward declaration of QFontMetrics. The test should cover three cases. A long PRICE value shows in full when its cell is wide enough. The same value in a narrow cell becomes a non-empty run of '#' only. A NAME text in a 10-pixel cell still comes back unchanged.